The HTTPS tests show that a certificate from an untrusted CA is refused. They do not show that a certificate from the trusted CA is also refused when it was issued for a different host name. We need a test server that presents such a certificate, so the tests can prove that host-name verification actually happens and not only chain verification.

Today the ScriptedServer constructor takes an optional TestCa. When one is given, it passes the CA's serverCert and serverKey to the scripted server process through --cert and --key. It has no way to serve any other certificate. So every TLS-enabled test server presents the CA's normal server certificate, and a test cannot tell a client that checks the host name apart from one that only checks the chain.

I'm adding a defaulted bool parameter, otherName, after tls. Existing callers keep compiling and keep their behaviour. When the flag is set, the server gets TestCa's new otherCert and otherKey instead. TestCa has to provide that pair: a certificate signed by the same CA but issued only for "other.invalid". Whatever generates the CA material probably needs a look to make sure other.pem and other.key actually get written. The flag is ignored without tls. The test should fetch from such a server and expect the open to fail with INET_ERR_FILE_OPERATION.